Zeroing inactive elements after a contiguous speculative load is slower than it needs to be: it walks every element of the whole vector one at a time, even though only the loaded byte span can hold nonzero data. Make this step cheaper without changing the register results.

Right now contiguous_speculative_load copies the span from lo_byte to hi_byte into d. It then runs an elem_get/elem_set pass over all elem_count<E> elements. Each element is ANDed with a mask built from the low bit of pg[e * sizeof(E)]. Per the comment I am writing, bytes outside the active span are already zero. So only the span needs masking, and masking it in 16-byte lanes with a vector_size(16) type of E lets me drop the per-element accessors. I start at lo_byte rounded down to a multiple of 16 and step by 16 while k < hi_byte. That means the last chunk can run past hi_byte, up to the next multiple of 16. This is only fine if the vector length is a multiple of 16 bytes, which I need to confirm.

Reading pg as E-sized lanes and testing bit 0 matches pg[e * sizeof(E)] & 1 only on a little-endian host, so I should check that assumption. Tests should cover an unaligned lo_byte, spans that end inside a 16-byte chunk, inactive elements inside the span, and every element size.